Every-Nth-word gap making turns lone punctuation into blanks. A guillemet, a "--", a slash or an ellipsis standing between spaces can become a gap whose answer no student could guess. These marks should still count toward N but never become gaps on their own. The readability worksheet should behave the same way as the dialog.

Right now RemoveNthWord makes a gap of every candidate k that canBeGap accepts, and canBeGap refuses only tokens that are whitespace alone. So in French text like "Il dit : « Bonjour » et part." the « and » count as candidates and can come out as blanks. ReadabilityNthWord has its own loop over RemovedWordCount with k % n, so the readability copy can drift from the dialog. I'll give every-Nth its own check that requires Globals::HoldsLetterOrDigit. Letters and digits of any script count, so Arabic digits and Devanagari still qualify. The numbering stays as it is, so the other gaps land where they always would. canBeGap itself stays unchanged, so a teacher clicking a mark or listing it by hand still gets a gap.

ReadabilityNthWord should just call ClozeOps::RemoveNthWord. That also gives it the negative-N and INT64_MIN handling. The existing "nth 0" test over "\t\t--" now expects one fewer gap. Tests should cover N = 0 and N > 1 over lone marks. They should check that marks joined to words ("«mot»", "-5") stay words, that digits and letters of other scripts count, that symbols alone are skipped, and that the readability worksheet matches the dialog.